The helper's main and SystemClockSetter::Apply each pick the platform call for a request kind with their own copy of the same switch. When a request kind is added or changed, both copies have to be edited in step, or they drift apart. There should be a single place that turns a Request into its kernel call, used by both.

Right now main switches on request.kind and passes each platform call's result to Done with its own phrase, such as "step the clock". SystemClockSetter::Apply has a near-identical switch that only collects the error before turning it into a Refused outcome. The shared piece is "do what the request asks and return 0 or the errno". It belongs next to ParseArguments and IsWithinRange in the request code, and it does no range check, because both callers already check the range themselves. That code then needs clock_calls.h and cerrno. A kind outside the enum gets EINVAL.

In main I still need the wording for the error message. I keep it in a small local What(kind) function rather than pushing text into the request code. The fall-through there gives "set the clock". Main's old ending returned kBadArguments for an unknown kind, and it now goes through Done with EINVAL. That path is unreachable for real enum values, so I accept the change. Tests should check that each kind makes the matching platform call and that the refusal messages are unchanged.